DecodeConfig is meant to reject, with a "toml: line N: unexpected character" error, any character that toml++ cannot test for whitespace, before the text reaches toml++. Text such as `i=0X7i='i0X\u032f'` slips past that guard today, so toml++ is handed a character it cannot handle. Such text should get the usual error, and valid configs with non-ASCII text in strings, arrays, inline tables and quoted keys must still load.

firstUntestableCharacter scans the text outside strings and comments and reports the first character for which breaksWhitespaceTest holds. It decides whether a quote opens a string by looking at the last character before it, ignoring spaces and tabs, and checking it against kBeforeString: the start of the text, a line end, "=", "[", "{", "," or ".". That fails for `i=0X7i='i0X\u032f'`. The "=" that follows the bare value 0X7i looks like an assignment, so the quote is taken to open a string and the U+032F inside it is skipped. The parser never treats that quote as the start of a string. No single preceding character can tell "=" after a key apart from "=" after a value, so adding more characters to kBeforeString will not fix it.

I will make the scanner follow the document the way the parser does, for as long as the text is valid TOML. It keeps a flag for whether a key or a value comes next, and a stack of open "[" and "{". A line end resets the flag to key only when no array or inline table is open, because those can span lines. A bare value runs until whitespace, "]", "}", "," or "#". A quote inside it opens no string. Multi-line strings still close on three quotes that may be followed by one or two more. The tests should pin the new rejection. They should also load a config that nests strings in arrays and inline tables, uses quoted dotted keys, has a multi-line string inside an array and a trailing comment, and still reads Editor correctly.